The dense steps still take the undistorted photos as valid whenever the "UndistortionDone.txt" marker is in the undistorted folder, even if the photos or intrinsics have changed since. The record of what the folder was made from is written before the run, and an early write failure stops everything. A dense point cloud made from an earlier scene is also reused or overwritten without a word. The undistortion should count as done only when it matches today's scene. The record should stay trustworthy after a cancelled run. The user should be warned when the project's dense cloud comes from other inputs, so stale results are not taken as current.

Today undistortImages returns true at once when the marker exists, even while another step runs. undistortWhatChanged compares the folder's record with today's intrinsics and photo files. On a mismatch it logs the WARN about other intrinsics or photo files, removes the marker and writes today's record. A folder without a record is taken as made from today's inputs, and the record is written only when the marker is missing. A failed write returns false with an ERROR. So the "done" answer rests on the marker alone: a marker left from another scene, with no fresh comparison, still reads as done.

I want "done" to mean the marker and a record that matches. I will put that check in one predicate so every caller agrees. undistortImages then runs undistortWhatChanged first, writes the record, and writes the marker last. Writing the record only at the end would leave a cancelled run with a folder whose half-made PNGs look like they belong to whatever the old record says. So undistortWhatChanged writes today's record as soon as it knows the undistortion will run. That early write is quiet and does not fail the step, because the step's end writes the record again before the marker and names that failure there. undistortWhatChanged then returns false only when a file cannot be removed, and its comment has to drop "or written".

For the dense run, the layer-name logic stays as it is. Before the dialog, I check whether the project's cloud was made from other inputs and log a WARN naming the file and the inputs, proposing the name the dialog offers. The detection helper probably needs its own record for the cloud, which I still need to look at.

Tests should pin down several things. A marker with a mismatching record is not done. A marker without a record is done and left alone. A cancelled run leaves today's record and no marker, and the next run redoes only the missing PNGs. A failure to write the final record gives an ERROR and no marker. The dense WARN appears only when the cloud's inputs differ, with the exact message text.